The engine's set-up for an export (probe, settings, output path) runs on the main thread, so the window stalls while a job is prepared. It should happen off the main thread. The edit window must still learn why an export failed.

Today exportContributions hands the runner closures that write self->_failureKey directly. The watermark part stores the first refusal key, and the music part stores "showmessageTime7" when the music contribution returns a code of zero or less. This works only because configure runs on the main thread. The job runner is moving each job's set-up, configure included, onto the job's worker thread. JobStep's comment now says configure works on what it captured and on the job alone, and anything meant for a window goes there through Dispatch::main. Checking the QPointer and writing the member from the worker would race with the window. The window could also be destroyed between the check and the write.

So I post each write to the main thread through Dispatch::main. The QPointer check moves inside the posted lambda. The key is captured by value. The return codes stay as they are. The key needs to be set before the failure is handled on the main thread. That probably holds if the runner also reports the outcome through the main thread's queue, but I still need to check that ordering. A test should fail a watermark or music set-up and see the right key shown. It should also cover a window that closes while set-up is in progress, which must not crash.